The panel is hard to drive from the keyboard. There is no quick way to type a directory path: I want Ctrl+L to open a path field and focus it. That field should take part in Tab navigation only while it is open. Tabbing out of it should close it and land focus on one of the window's normal stops. The File menu also needs Alt-letter access that works in every interface language. Its items must not share a letter, the directory list's pop-up must have no duplicates either, and Open Terminal needs a letter of its own.

Today the keyboard test only walks the fixed Tab order forwards and backwards through the window's widgets. The main window is gaining a directory-commands object that works on the directory list, a path field and a recent-directories submenu. It is wired to a Go To action, and the recent list is refilled each time the File menu opens. That adds new focusable and menu surface that nothing yet checks from the keyboard.

For the path field, I extend the existing Tab test rather than writing a separate one, because it already leaves focus somewhere in the known order. After the backward walk, I press Ctrl+L and expect focus on ui.pathField. Then one Tab should hide the field and put focus on a widget that is in the recorded order. I deliberately don't pin which widget receives focus, only that it is a regular stop. That keeps the field out of the normal round without over-constraining where focus goes next.

For mnemonics, I add a small helper that collects QKeySequence::mnemonic for every action of a menu. Separators are skipped. For an action that carries a submenu, such as the recent list, I read the submenu's title, since that is what the user sees. A new test switches through every entry in InterfaceLanguages with MnuLang_Click. In each language it checks that the mnemonics of ui.MnuFile and ui.mnuHidden have no repeats, by comparing the size of a set against the list. It also requires exactly three File-menu items with a mnemonic, and a non-empty mnemonic on ui.mnuOpenTerminal. Checking per language matters because translations are where letters collide.

An item with no ampersand simply drops out of the list. So the uniqueness check alone would pass a menu with no keys at all, which is why the count of three is needed. That count has to match the File menu's contents in every language. The translated strings probably need new or adjusted ampersands to satisfy it, and the language tables still need a look.